The UI abstraction cannot set a progress bar's range, so core logic can only move bars within whatever default range the front end uses. It also cannot bring a specific page of a page control to the front, for example the collision page after a failed read. Both should be possible so long operations report progress properly and the relevant page is shown. Front ends that have no progress bars or pages must keep working without changes.

The interface today exposes setProgress and progress for the "PBar" and "PBTrigger" controls, plus focus, status-panel and processEvents hooks. There is no way to state a bar's upper bound, so any position the core passes only makes sense relative to a front-end default. There is also no call to switch the visible page of a page control such as "TSCollision". I am adding both as virtual methods. The range method takes a control name and a maximum, with the lower end fixed at 0. The page method takes a page name.

I am giving both empty default bodies instead of making them pure virtual. Front ends without bars or pages, and probably the test fakes, then compile unchanged. The real front end needs overrides that map the names to its widgets. The core should call the range setter before it starts stepping. The core then calls the page switch on a failed read. A fake-UI test should record the maximum set for a bar and confirm that "TSCollision" is requested after a read failure.